Today, holding a store open in one process keeps the store's lock file held shared for as long as the lease lasts, even when that user only reads. Another process that needs to create, repair or move the store aside then has to wait for every reader. We want reads to stop holding off other processes, while writes stay protected: a write must never land in files that another process has already moved aside. If that happened, the write should fail with a clear error so that the operation can run again on the store now in place.

Right now a StrovaLease unlocks store->lockFd unconditionally in its destructor, so the shared hold on the lock file spans the whole lease, from open until the last handle and statement go. That is broader than needed. The only thing the shared hold has to prevent is another process moving the files aside under a write. Reads can tolerate it, since the open file descriptors keep reaching the old data. So I want the lease to take the lock lazily. A new guardWrites, called before anything that may write, takes the lock file shared once per lease, records that in a writing flag, and the destructor unlocks only when writing is set. The opener's own lease, with no store, stays a no-op.

Taking the lock late opens a gap: between open and the first write, another process may have moved the files aside. So after taking the lock, guardWrites must check whether the connection still reaches the store. If the kept store has a generation counter mapped from the lock file, I compare it to the connection's generation. The mover advances that counter before moving, so a mismatch means the files moved. Without a mapping, I fall back to file identity: I stat the connection's encodedPath and treat a missing file, or a changed device or inode, as moved. This is why the connection now keeps encodedPath. Because the check runs while the shared lock is held, no move can slip in after it. On a mismatch I set connection->movedAway and return SQLITE_ABORT with a message, so the operation can rerun. The kept store's destructor also has to unmap the generation.

Separately, the statement cache keys on sqlite3_sql text recovered in giveBack. That text is probably only the first statement's text, so a caller's string with trailing content would never match on lookup. It also costs a copy of the text on every give-back. Keying m_idle by the caller's QString, converting to UTF-8 only when preparing, and having StrovaStatement carry its sql into giveBack keeps lookup and return symmetric. An empty sql still finalises the statement.

Other work: every write path needs to call guardWrites and honour its error, and I still need to audit the callers for that. Tests should pin down that a read-only lease never takes the lock file, that a lease whose store was moved aside by another handle or process gets SQLITE_ABORT with movedAway set on its first write, that the destructor unlocks only after a write, and that a statement given back under its text is reused by the next take of the same QString.